The psnr helper in the image-comparison script accumulates squared error and a sample count through hand-written nested loops. It should read as a compact, obviously correct calculation over the chosen pixels, giving exactly the same values, so the quality checks stay easy to review.

Right now psnr walks every index in where and each of the three colour channels. It adds each squared difference to se and bumps n once per channel, then returns 99.0 when se is zero and otherwise 10·log10(255²·n/se). The count n is always three times the number of indices, so it is just bookkeeping. I can get se from a single generator sum over i in where and c in range(3), and write the denominator as 3 * len(where). The zero-error shortcut returning 99.0 stays the same.

One edge case: len(where) needs where to be a sized collection. A plain iterator would be used up by the sum and then fail on len. I should probably check that callers pass a list or range. An empty where still gives se of zero and so 99.0, as before. No other changes are needed. A quick test should confirm that the psnr values behind measured, with its 1.5 dB tolerance, come out identical.